When a run is pointed at a folder it cannot read, because the folder is missing, access is denied or reading the listing fails partway, the run behaves as though the folder simply held no "*.ima" files. The user is not told that anything went wrong. The directory search on this platform gives the same answer for "nothing matched" and "couldn't read the folder". It should report why a search failed, the way the Windows call does. Then a run can print an error line naming the folder and the reason, and stop instead of looking like it succeeded.

Right now FindFirstFileA returns INVALID_HANDLE_VALUE in two cases: when opendir fails, and when no entry matches the wildcard. The caller cannot tell these apart. The readdir loop is also weaker than it looks. readdir returns NULL both at the end of the listing and on an error, so a listing that breaks partway is accepted as a complete but short one. There is no GetLastError in the shim, so FolderRun::List has no way to ask what went wrong.

I'll keep the Windows shape so the caller stays portable. The shim gets a thread-local last-error value, and GetLastError returns it. It must be thread-local because workers run on threads. An empty result sets ERROR_FILE_NOT_FOUND. Failures map errno onto Windows codes: ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND, EACCES and EPERM become ERROR_ACCESS_DENIED, and anything else becomes ERROR_READ_FAULT. A missing folder therefore does not look like an empty one. errno has to survive as well, because the caller formats its message with strerror(errno). To detect read errors, I set errno to zero before each readdir call. After the loop I save errno, close the directory (closedir may overwrite errno), restore errno, and only then record the error. Holding the Search in a unique_ptr means the new early return cannot leak it.

On the caller side, List returns false after printing the error line, and the run stops without setting started. The folder handle is opened before the record, so an unreadable folder never gains a record. A test should check four cases. An empty folder gives INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. A nonexistent path gives ERROR_PATH_NOT_FOUND with errno still ENOENT. A folder without read permission gives ERROR_ACCESS_DENIED, unless the test runs as root. Matching names still come back sorted case-insensitively. The name-length skip against MAX_PATH should probably be checked again now that the header defines it as PATH_MAX.